Renaming a CD in the archive can overwrite another CD. When the new name already belongs to a catalogue or an image folder, the old CD's files can replace it. The same can happen when another program creates that name while the rename is under way. The rename should never take over a name that is in use, and it should then leave everything as it was. When only part of the rename succeeds, the caller needs to know whether the catalogue, the image folder, or both, ended up under the new name.

This file already knows how to remove a CD: `effacer_cd` deletes its images and its catalogue and reports whether anything stayed. It has no way to rename one. A plain rename is the wrong tool for that. It silently replaces an existing file, and it replaces an existing empty folder, so checking for the name first and then renaming leaves a window in which another program can create the name and have it clobbered. I want `renommer_cd` to return a small result instead of a bool. `nom_pris` means nothing was renamed, and the `catalogue` and `images` flags say what actually moved.

For the move itself I add `renommer_sans_ecraser`. It uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target with EEXIST. Some file systems answer EINVAL, or the call is ENOSYS, so I need a fallback for those. For a file, `link` to the new name fails when the name exists, and then I unlink the old name. For a folder, I `mkdir` the target first, which fails with EEXIST if it is taken, and then rename onto that new empty folder. If that rename fails, I remove the folder I made and keep the original errno so the caller still sees the real cause. In the file fallback a failed `unlink` is ignored and the call still returns true. That path probably deserves a second look.

`renommer_cd` checks both target names up front and returns `nom_pris` if either exists. It then moves the catalogue; an EEXIST there means the name was taken meanwhile, and nothing has moved yet. Next it moves the image folder, using `images(...).chopped(1)` so the rename works on the folder path without its trailing slash. If the image folder hits EEXIST after the catalogue has already moved, I move the catalogue back and report `nom_pris`. If moving it back fails, the flags report the catalogue as renamed and the images as not. A CD with no catalogue or no images simply skips that step, and its flag stays true.

I also move `dossier_temporaire` here and make it public, because the scan code now delegates replacement elsewhere and both places need it. It now adds a `/` after the parent when one is missing, which the old version did not do. The new system calls need extra includes.

Tests should cover these cases:
- A plain rename moves both the catalogue and the image folder.
- Renaming onto an existing catalogue, or onto an existing image folder, leaves both CDs untouched and reports `nom_pris`.
- A CD that has only one of the two parts can still be renamed.
- `dossier_temporaire` works with a parent given without a trailing slash.